When an edit control is at its text limit and text is typed or pasted over a selection, the selection is deleted and nothing is inserted. The edit should stay unchanged and just report the limit. Separately, the DEL character (0x7F) should not be inserted as text.

In replace, once kept plus the incoming text exceeds m_limit, the text is shrunk to the room left and cut is set. The early return only fires when the result is empty and there is no selection (from == to). With a selection, the code falls through, so it removes the selected text and inserts nothing. That loses the user's text when nothing they asked for fits. I'll remember the original length in a local, wanted, and also bail out when typing, or when wanted is above zero but nothing is left. An empty replacement of a selection, which is a plain delete, still goes through even when the text is over the limit. EN_MAXTEXT is still sent only when notifyChange is set, and the function still returns false. I'll write that as an if statement rather than the comma expression.

The character handler already drops control characters below 0x20 but lets 0x7F through, so it ends up as a literal character in the text. Probably Ctrl+Backspace delivers it. I'll drop it alongside the others. Tests should cover a full edit with a selection: typing and pasting must leave both the text and the selection alone and send EN_MAXTEXT. Deleting a selection while over the limit must still work. Finally, a 0x7F character must not change the text.